In the report list, when a cell's text is wider than its column, the text is cut off and the full value cannot be read without widening the column. Hovering such a cell should show its full text as a tooltip. Cells that already fit, and row-header cells, should show nothing.

CReportList paints every cell itself and clips each one to its column, so a long value simply disappears past the edge. Nothing handles tooltip requests: viewport events go straight to CScrollWnd. Since the list is a custom-painted scroll window and not an item view, there is no built-in per-item tooltip role to fill in. The natural place is to override viewportEvent and catch QEvent::ToolTip there, because the help event's position is in viewport coordinates, the same space that HitCell and CellRect use. Every other event still goes to CScrollWnd.

I look up the cell under the cursor and skip misses, where the row is below zero. I also skip the row-header column, which is column 0 when rowHeader_ is set. I measure the text with render::NormalMetrics() against the cell width minus 8. The 8 is my guess at the cell's padding; I still need to check it against the paint code. If there is no text or it fits, I hide any open tooltip, ignore the event and return true. If it overflows, I show it with the cell rect as the active area, so the tooltip closes once the cursor leaves the cell. A test should check that a truncated cell shows its full text, and that a fitting cell, a header cell and empty space show no tooltip.